The time-window JSON writer is sized by hand today. It writes into a caller-supplied char buffer with a fixed 8 KiB cap, and the chart JSON adds up text sizes to reserve room before writing. That bookkeeping is fragile: a long name or a miscounted bound overruns or wastes memory. JSON output should grow as needed. This header should then keep only the words for the chart window, the printed page and the command. The JSON writing should live beside the chart JSON code.

At present this header declares WriteTimeWindow, which writes into a JsonWriter built over a raw char buffer, and kTimeWindowJsonRoom, 8 KiB, which callers must add into their reservations. ChartJsonText and ChartJsonLineWriter count every text with TextBytes, pad with RoomFor, kChartLines and kLineRoom, and then trim the string at json.end(). Each new field risks breaking those estimates. The tests also keep a stack array of kTimeWindowJsonRoom bytes. I'll have JsonWriter append to a std::string. Its output is probably complete only once the writer goes out of scope, so the callers scope it in a block before using the text. With that, the room constants and size estimates can go.

While I'm here, the JSON part of this header moves to chartview/time_window_json.h, so the words header no longer includes json_writer.h. The new file still needs the local ISO clock time and the sign names, so this header exposes WindowIsoClock, which turns a minute offset into "1962-06-15T13:53", and WindowSignName, which returns "no sign" for anything outside 0..11. That keeps one place that formats and names things. Chart JSON and the tests then include the new header. The existing test should still pin down the null sides, "until" as "1962-06-15T23:59", Asc in Libra at index 10, and the ascendant window's ends and last_change, now parsed from the returned string.